When automatic control switches a turnout with a delay, the switching still happens after the wait even if a different route has reserved that turnout in the meantime. A train running over a route can then have a turnout thrown under it. A delayed switching should leave such an element untouched and write a logbook line saying why.

Today TZugsteuerung::magnetArtAusfuehren hands a delayed command to TThreatZugsteuerung::Starten with only the address, delay and position. After the wait, Starten looks up the element by address and calls Schalten unconditionally. Nothing checks FahrstrasseReserviert, so a route that was set during the wait (here A_B taking weiche2) loses its turnout. The fix is to carry the command's own route, its HaltestelleID and FahrstrasseID, into the Auftrag. After the delay, if the element's reservation is set and names a different route, Starten logs "… gehört zu einer anderen Fahrstrasse" and returns. An element that is unreserved, or reserved by the command's own route, still switches. The new fields default to 999. The caller then has to pass b.BefehlHaltestelleID and b.BefehlFahrstrasseID, and the header comment needs updating.

The test schedules route 77's delayed command for weiche2's MagnetArtNr and triggers it at contact 9. It advances 500 ms so the wait begins, then starts A_B. After the delay it checks three things: no WM_MAG entry for address 6, weiche2 still at Stellung 0, and the last logbook line carrying the refusal text.